When a batch runs with `--report` and `--lot`, each device gets its own PDF test report. The lot, however, gets only its table. No single signed-off document covers the lot as a whole: its criteria, the lot verdict, and the devices' reports in batch order. The device reports also say nothing about the criteria, even when `--criteria` judged the run.

The batch should also write one report for the lot into the report folder, named after the lot table. Each device report should carry its criteria and verdict. A lot report that would overwrite a data file or a device's report has to be refused before any analysis starts.

Today `AnalyseFile` builds a `RunReportWriter` from the chart module whenever a report is asked for. It judges the run only when the caller passes `judged`. It then calls `reporter->Write` with the outcome, the settings, the report path and the kept files. The criteria and the judgement never reach the report. `RunBatch` collects `DeviceRecord`s for the lot and calls `FinishLot`, but nothing gathers the device reports. The lot therefore has no document of its own beyond its table.

The plan is to have the chart module create a lot report object, `RunLotReport`, once per batch, and pass it down through `AnalyseFileGuarded` into `AnalyseFile` and on to `NewReportWriter`. Each report writer then hands its finished device report (its text and chart recordings) to that object. I prefer this to re-reading or re-analysing the devices at the end. Files are analysed possibly in parallel jobs, and by the time the lot is judged their series are gone. Keeping the already-made reports is cheap, and it keeps one place that draws them. The lot object has to lock around keeping, because writers run concurrently. When it writes, it orders the devices by `options.Files`, not by completion order.

Judging also has to change. At present `AnalyseFile` judges only if `judged != nullptr`. I'll judge into a local `judgement` when either `judged` is set or a reporter exists, and copy it out to `judged` when that is set. Then `Write` receives the criteria and the judgement only when there is a judgement, and null pointers otherwise. A report for a run without criteria stays as it is. The report of a failed run still isn't written, so such a device is simply absent from the lot report. The lot's `Write` skips files it never received.

The lot report path is `ReportPathFor(options.LotPath, options.ReportFolder)`. It only exists when the chart module is loaded, a report folder is given and a lot path is set. Before anything is analysed, `LotReportRefusal` compares file identities. If the lot report would be one of the data files, or the report path of any batch file, the batch prints a message and returns 1 without touching anything. A lot table and a data file could share a base name, which makes the second case real. If the path does not exist yet, `IdentityOf` gives nothing and the check passes. Any later write failure reports its own reason.

After `FinishLot`, I write the lot report with `JudgeLot(*options.Criteria, devices)` and the kept files. A failure goes to `err` and forces the lot status to 1. Success prints "lot report -> path" unless `--json` is on. This assumes `options.Criteria` is always set whenever `--lot` is. That needs a look at the option parsing before I dereference it. Elsewhere, `ChartModule::Load` must resolve the new lot report symbol and reject a module that lacks it. The module's report writer must build a `DeviceReport` once, draw its PDF, and then keep it in the lot. The header for `AnalyseFile` gains the defaulted parameter.

Tests should pin several things. A refused lot path must return 1 before any file is analysed. The lot report must list devices in file order, even with several jobs. A failed device must be left out. A device report must show the criteria section with the run's verdict only when criteria were judged. A failure to write the lot report must make the exit status 1 while device reports stay written.